When the file list gives the same content under several paths, the updater downloads and unpacks it once for each path, although one copy is already installed in the game folder. It should take such a file from the installed copy, checked against its listed sum, and still honour the output limit. The installed copy must stay in place. This saves downloads and time on large releases.

Today a TUnpackJob always reads a packed download in Bzip2 or Zstd format through DecompressVerified. Once it has unpacked the file, or when it fails, it deletes `files_.packed`. I want a job whose input is an installed file of the same content, in a new `TPackedFormat::Unpacked` format. DecompressVerified copies those bytes as they are into the digesting stream, so the MD5 check and `maxOutput` still apply. Reusing the existing job gives the copy the same part file, move into place, cancellation and progress reporting, which a separate copy path would have to build again. The borrowed input belongs to another target, so the job must never remove it. BorrowsInput() decides this: it starts `ownsPacked_` false, and Unpack returns before deleting the file.

The installer also needs Packed() on the job. Windows refuses to replace a file while a copy is still reading it, so any pending job that reads a target has to finish first. An I/O error while reading a borrowed source may only concern that one file, so I would fetch the entry again rather than fail it. Tests should check that duplicate content installs correctly and that the source stays.